On Wayland, each monitor is reported in the compositor's logical coordinates. On a scaled output, a window drawn at that size looks blurry or the wrong size. Monitors should be reported in device pixels and carry their scale, including fractional scales. That way windows on HiDPI or fractionally scaled outputs render sharply and at the right density.

Today `WaylandOutput::place()` returns `logicalPlace_` from xdg-output when that is known. Otherwise it returns the wl_output position with the mode divided by the integer `scale_`. Either way the result is logical, and the caller gets no scale, so a fractionally scaled output cannot be drawn at its real pixel density. I want `place()` to keep working out the logical rectangle as it does now. It should then pick a scale and multiply x, y, width and height by it, rounding with `lround`, and put the scale into the `Monitor`.

The choice of scale goes in this order. First, a preferred scale from fractional-scale, if one was told through `prefer()`. Next, if xdg-output is known, the mode divided by the logical size. Last, the integer `scale_`. The mode is never rotated but the logical size is, so I compare the longer side of each instead of width to width. I guard against zero sizes so I never divide by zero. A test should cover a fractional scale such as 1.5, a rotated output, and a preferred scale overriding the ratio. Other places still need work: the `Monitor` struct, the binding of fractional-scale, and the window owner's handling of a change in scale.